Recordings of a host session leave out three things. A USB link's open names the module's serial but not where it sat on the bus or its product id. AETHER multicast queries and beacons are not captured. Traffic with a boot ROM's HID device is not captured either. Because of this, replays cannot play USB modules leaving the bus and coming back, AETHER searches, or HID boot ROM exchanges. The recording should carry enough of each for a replay to reproduce what the host saw.

The recording header today has aRecord_LinkOpened. For a USB link it writes a transport, key, port and path, and the serial taken from the key. It has aRecord_Datagram for search datagrams and aRecord_Serial for serial-line bytes. Nothing records where a USB module was found, so a replayer can't put it back on the same bus and device address. AETHER datagrams and HID reports have no record kind at all.

Where the module sits is known when the USB device is opened, but the link_open record comes later. So I want the caller to note the bus, device and product against the serial-number string through aRecord_UsbDevice. LinkOpened then appends that text for USB links, using kind 1 in the implementation. Changing the LinkOpened signature would force every transport's caller to supply USB details. A serial whose place was never noted just gets no extra fields, and a null serialText is ignored. The map needs a lock, since opens can come from several threads.

For AETHER I'd rather reuse the datagram record with search "aether" and a "via" of query or beacon than invent a new kind, so existing readers still parse it. HID gets two calls: one for whether vendor:product opened, and one per report with its id byte first.

The replay loader must accept USB link_open records and check that the serial is 1 to 64 printable characters. It should treat a USB link_drop as the module leaving the bus. Tests should replay recorded AETHER local and network searches and USB sessions.